The lobby is not pinned down for two things a screen reader user meets. While the log-out question or the buy-chips sheet is open, pressing Log out or Buy more chips again through accessibility, the mouse or the keyboard must open nothing more, and those controls must read as disabled until the first one is answered. The player's username in the lobby header must show and be read exactly as typed: markup stays literal and invisible control characters are dropped, in both the wide and the narrow header. Both need tests so they cannot quietly break.

Today this accessibility test file covers only one thing: the lobby's table tiles stop counting as showing while the About page, the Privacy Policy page, the own profile page or the table screen covers the lobby. Nothing checks what the lobby's own openers do while a question or sheet they opened is still up. Nothing checks how the username from the profile reaches the header labels either. I want to widen the file's scope, and its opening comment, to cover driving the lobby as well as finding it.

The opener problem comes from how each input path reaches a button. A barrier over the page catches mouse clicks, but a screen reader's press action goes straight to the button, and keyboard focus can still sit on it. So blocking the mouse alone is not enough. The controls themselves have to be disabled while something is open, and enabled again once it closes. The production side probably has to do that for the Log out and Buy more chips buttons. That still needs a look, and the test needs page accessors for those buttons.

The test presses the openers the way a screen reader does, through QAccessibleActionInterface's pressAction. It returns false when no press is offered, so a missing action fails loudly for the first press. For three rounds it tries every opener, not just the one that opened. After each accessibility press it waits until the QAbstractButton is no longer down, because that press clicks only when the button comes up. Then it checks that childAt at the control's centre finds something other than the control or its children, and clicks there anyway. It also checks that the control is disabled and sends it a Space key. Open overlays are counted as visible OverlayDialogs plus BottomSheets that are visible and not dismissed, and the count must stay at one. The accessible state must read disabled while open and not disabled after closing. Closing uses Cancel on the dialog or dismiss on the sheet. Afterwards no sign-out may have happened and no seat request may have gone out. At the end, Log out is pressed again and confirmed, to prove it still signs out.

For the username I use a profile name built to break naive handling. It holds bold markup, a literal "&amp;", a right-to-left override, a NUL, a BEL and a "%1". The NUL has to be built explicitly in the std::string. The "%1" catches a chained arg() that would substitute into the name. The expected text keeps the markup and entity literally and keeps "%1", while the three control characters disappear.

Two places show the name. At width 850 the header strip reads "PUBLIC CASH GAMES · " followed by the name. At 440 the subtitle reads the name followed by " · Corvane". For each place the test resizes the window and checks that the label is visible, that its text matches, that its format is Qt::PlainText, and that its accessible Name matches. The plain-text format matters because AutoText would render the bold tags.

The fixture probably needs serveProfile, profileJson, signedOut, clickCentre and pressKey, and the page needs headerStrip and headerSubtitle; I should confirm they exist. Stripping the control characters likely belongs in a shared helper, since the player sheet gets a matching plain-text test for names and descriptions. I also need to add includes for BottomSheet, OverlayDialog, the lobby action button, QAbstractButton, QLabel and QToolButton.